The editor's text entry reads typed values with its own parser, separate from the one hosts use through the parameter's text reader. The two can disagree about which parameters take a display text and how a number is read. I want one shared reader for both. The editor must still accept only a bare number, with no unit after it, and must still ignore text it refuses.

Right now `Graphics::CommitTextEntry` chooses a path from `param->Kind()`. Bool and enum parameters go through `LookupDisplayText`. Everything else goes through a local `ParseDecimal`, and the result is negated when `NegateDisplay()` is set. `PluginParam::ParseText` decides differently: it checks whether the parameter has display texts, then falls back to `ParseNumberText`. That function accepts a number at the start of the text and lets a unit follow. So a parameter whose kind and display texts don't line up can behave one way in the editor and another way for a host. The number handling is also written twice.

I don't want to make the editor accept a trailing unit, because a bare number is the stricter rule it has today. Instead I'll give `ParseNumberText` and `ParseText` a rule argument that defaults to the leading-number behaviour, so existing callers probably keep what they do now. The editor will pass the whole-text rule. Under that rule, text after the number must be only spaces or tabs, and an `ERANGE` result is refused, which also catches underflow. That means `errno` has to be reset before `strtod`, and the include moves into the text header. Tests should cover these cases. "3 dB" is refused by the editor but accepted by a host. "3\t" is accepted. "1e-400", "nan" and "inf" are refused. A negated display flips the sign. A display-text match returns its index. Refused text leaves the value untouched.